When a download resumes, the server's reply is accepted for appending based only on the status code and Content-Range. If the remote file has changed since the partial download began, new bytes can be appended to a stale prefix, which silently corrupts the file. Resuming should append only when the server's reply shows the body is still the same one the partial file came from.

Right now `Engine1::requestAnswer` calls `JudgeResumeAnswer` with the stored `plan.resume`, the status code and the raw Content-Range header. A 206 with a matching range can still point at a different entity, because nothing compares it to the version we saved. The ETag and Last-Modified from the answer are the obvious identity check, so I read both headers here, wrap them in a small `BodyValidators` value built by `FromAnswer`, and pass it as a new argument. I keep the comparison inside `JudgeResumeAnswer` rather than at each call site. `Downloader::onAnswer` needs the same call, taken from `m_reply->rawHeader`, so both paths decide alike.

The resume point probably has to carry the validators saved from the first response, and that needs a look. Edge cases to handle are missing headers on either side, weak ETags, and one validator present with the other absent. Tests should pin down that a 206 whose ETag differs from the saved one is not appended, that matching validators still append, and that an answer with no validators falls back to the range-only behaviour.